If a message box appears during start-up and the splash screen's time runs out while that box is waiting for the user, the splash gets in the way and the main window shows up before it is built. That window may even belong to a start that is about to fail. What is wanted is that the splash disappears at once so it hides nothing, and that the window appears only after start-up has finished successfully. After a failed start, no window should appear at all.

Today GuiVornakel::firstShow emits sigShown, which the splash is connected to and which closes it. It then makes the window visible and aligns labels, whether or not initVornakel has got through. The splash timer can fire while a message box from initVornakel is running its own event loop. When that happens, a half-initialised window appears behind the box, and it stays up even if initVornakel then returns false. A folder sitting where the database file should be is one such failure, and a missing defaults table is a case where start-up continues after the box.

I plan to keep a started flag that initVornakel sets just before it returns true. When firstShow is called before that point, it still emits sigShown, so the splash goes away at once and cannot cover the box. It does not show the window. Instead it records that a show is pending, and the end of a successful initVornakel calls firstShow again. I prefer this to having the caller delay the splash timer or reconnect signals afterwards. The guard sits where the show actually happens, so every caller gets it. Because sigShown may now be emitted twice, anything connected to it has to tolerate a repeat. Closing the splash twice is harmless, but other listeners probably need checking.

The tests drive this through the message-box answerer. Inside the box callback they call firstShow and record visibility. For the failing path, neither the window nor the splash may be visible during the box, and the window stays hidden after initVornakel returns false. For the path that carries on, the window is hidden during the box, visible after initVornakel returns true, and sigShown has fired at least once.